Opening a catalog with tens of thousands of instruments that have no group takes minutes. The load time grows far faster than the size of the catalog, so large instrument libraries become unusable. Reading should take time roughly proportional to the number of instruments. Every other result must stay as it is: each name is listed once, in catalog order, with a repeat spelled in different case still counted as the same name. Instruments in a series must still be merged with their series definition.

In ReadXMLFiles, each instrument is put into the full instrument list, then into each of its groups or into "Other", and then into its series list. Each of these goes through AddOnce, which calls IndexOf on a list that is not sorted before it adds the name. "Other" and the master list grow by one entry per ungrouped instrument, so the work is quadratic. A second hidden cost is in series merging: each instrument with a Series calls NamedChild on the root, which probably walks the document's children every time. That is linear per instrument as well.

I will replace AddOnce with a small helper that keeps one seen-set per target list. The set is filled lazily from whatever the list already holds the first time that list is touched. Sorting the lists is not an option, because their order is catalog order, and code elsewhere probably depends on that. Keys must follow the list's own comparison: I use the name itself when CaseSensitive() is true, and UpperCase of it otherwise. That way "i7" still collapses onto "I7" exactly as IndexOf would. For series, I build a hash from completed series name to node while the Series elements are read. I keep only the first node per name, so the merge uses the same node that the search by name would have found.

The test builds 40000 instruments, with every odd one in series Alpha. It adds a trailing "i7" as a case-variant repeat. It should check that loading finishes within a scaled time bound and that no dialogs appear. It should check that Instruments has exactly n names and that Other has n entries, first "I0" and last "I39999". Alpha Series should hold n/2 entries. I1's Run/Command must read "#028", which proves the merge still works.